The DMX benchmark only runs a show at a fixed 40 frames a second, and it says nothing about how much work the server's event loop does to keep up. That means I can't check whether the front end would cope with a faster show, and I can't see whether a change to the receiver makes the loop cheaper or more expensive per frame. The benchmark should accept an optional frames-per-second argument, with 40 as the default. It should also report the loop's share of one CPU core over the show, so load can be compared between builds and rates. It also has to keep building now that the hub and front-end interfaces have moved.

Right now the benchmark takes exactly two arguments, FRAMES and CONTROLLERS. It paces the show with a fixed FRAME_PAUSE of 25000 microseconds, which is 40 frames a second. It sends each sACN frame over loopback to the DMX receiver running in the same process, and it times each frame until every controller has taken a report carrying it. The printed line has latency percentiles, the worst report count per frame, frames never reported, and the time to all off. Nothing in that line says what the frames cost the loop thread, and the rate can't be changed.

To make the rate configurable, I'll accept an optional third argument, FRAMES_PER_SECOND, and keep 40 when it isn't given. The pause becomes one second divided by the rate, cast to Clock::duration first so the division happens at the clock's resolution. Today atoi's results aren't checked at all. A zero rate would divide by zero, and zero frames would make sent.back() undefined. So I'll reject any count below 1 with exit code 64, which is the same code the usage error returns. The usage text and the header comment need updating to match.

For load, I want CPU time of the loop's own thread, not the whole process. The sender thread spends its time sleeping and building datagrams, and that shouldn't be counted. CLOCK_THREAD_CPUTIME_ID only reads the thread that calls it, so the read has to run on the loop. I'll post a lambda to the io_context that reads it and fulfils a promise, then wait on the future from the main thread. I considered reading process CPU time or getrusage, but both would mix in the sender and any other threads. I take one reading just before the first frame and one right after the pause that follows the last send. The denominator is wall time from show_began to the moment of the second reading. The trailing 3.5 s sleep and the stop happen after that second reading, so let-go and shutdown don't dilute or inflate the share. The posted read queues behind whatever work is already waiting, so a small amount of trailing frame work may land in the window. That's acceptable for a percentage.

One edge case: the loop must actually be running on its own thread when I post, or the future would block forever. The existing code already runs the loop in the background for the duration of the show, but I should confirm the first read happens after that thread starts. The new figure goes at the end of the DMX-SHOW line with two decimals, so scripts that parse the existing fields by position keep working.

Other parts of the project are changing underneath this file. The hub header now lives under serve/core, and the DMX receiver is now a FrontEnd held in a FrontEndHolder and stopped with stop_front_end. This is the same pattern the MAME follower now follows. The benchmark's include, holder type and stop call have to follow, or it won't build. start_dmx_receiver keeps its signature with the holder and error out-parameters. The receiver now caches controller targets and refreshes them on controller change notices. This benchmark should show whether that lowers the loop's share.

To check the result, I'll run with two arguments and confirm the output matches the old behaviour plus one trailing field. I'll also run at a higher rate, such as 200, and expect the share to rise while the latency fields stay sensible. Zero or negative arguments should exit 64, and the share should fall between 0 and roughly 100 for a single-threaded loop.